Reading a large distinct result from the PostgreSQL engine, such as the main list at a million persons, makes the caller wait a long time before the first row arrives. Rows should start arriving at once, with the same rows in the same order as today.

Today streamRows always calls out.begin with the names and rids, writes each row, and returns the cursor's failure. It has no way to continue a stream that an earlier query already opened, and no way to report how many rows it wrote. The plan is to read such a text in two steps within one snapshot: first the rows under a LIMIT, then the rest under an OFFSET. Both queries feed the same RowSink. So the second call must skip begin, and the caller needs to know whether the first step came back full. I prefer two optional trailing parameters, a counter pointer and a begun flag, over changing the sink or wrapping the cursor. They keep every existing caller working unchanged, including the default distinctKey.

Edge cases: the counter goes up only after endRow succeeds, so a failed row is not counted. If the first step returns fewer than kFirstRows, the second step is skipped. If the stream is already begun, begin is not called a second time. The nullKeyed handling is local to each call; the split is used only with distinctKey -1, so that should not matter, though I should confirm it. A test should read more distinct rows than a first step holds and check that they match the engine's rows, with no duplicates and no gaps at the seam.